The end-to-end tour test does not expect any screens on the real-name certification road. A subscriber awaiting certification reaches those screens in sandbox mode. The test should expect a picture of each of them, so that a regression along that flow gets caught.

The test TourWritesAPictureOfEveryScreenItReaches builds two expected lists of screen names. One is withSandbox and the other is offline. Both get "web-message" and "message-centre". Only the sandbox list then gets "cashier" and "pay-result". Now the tour also walks a subscriber awaiting certification through the real-name flow: the page, certification, the front and back camera shots, the certified state, liveness and its motion step, the result, and the safety level. Because the list has none of these names, the test does not check those pictures at all.

I add these names to withSandbox only, in the order the tour visits them, right after the cashier entries. The offline list stays as it is, because offline the real-name page does not load, so none of the later screens can be reached. I note that in a comment. The order and exact names still need checking against the screen identifiers the tour actually writes, so that the test pins down both that each picture exists and that the sequence is right.